The include tree forgets a file as soon as a walk stops using it, so a file that comes back into use is read from disk again even though it has not changed. Cached files should survive across walks, and each walk should still see every file exactly as first read.

Right now each `Walk` builds a local `walked` map. `Load` checks that map first, then checks `cache_` against device, inode, size and mtime, and otherwise reads the file. `cache_` only ever holds "the files of the last walk", so it is probably rebuilt from `walked` after each walk. That drops any file the latest walk did not reach, and the next walk that includes it again calls `ReadRegularFile` and `OnRead` for nothing.

I will make `cache_` the only store. Each entry gets a stamp, and `walk_` is bumped at the start of every `Walk`. A stamp equal to `walk_` means the file was already handed out this walk, so `Load` returns it without calling `stat`. That keeps the "looked at once per walk" guarantee that `walked` gave. Stamps start at 0 and `walk_` is incremented before first use, so a fresh entry never matches by accident. An unchanged file only has its stamp refreshed. A changed file replaces the entry, and because `TFilePtr` is shared, an earlier walk's `Files` still keeps the old object alive. The frame's `Includes` pointer stays valid because the cache now holds the file until the walk ends. The per-walk `walked` argument goes away.

Tests should pin down three things. A file used in one walk, skipped in the next and used again while unchanged must not fire `OnRead` a second time. A file edited between two loads in the same walk must come back as the same object. A file that really changes must be read again.